Reading short-string slots from records is slower than it needs to be. Every length check goes through an out-of-line call, and the truncated-text reader copies the whole slot before cutting it. Reading a slot's text should cost no more than its bytes require, and the corruption error must stay the same.

Today `RecordReader::length` lives in the source file. It reads the length byte at `slot.offset`, compares it with `slot.capacity`, and builds the Korean corruption message inline before calling `fail`. `view`, `text` and `bytes` all go through it, and `view` is inline in the header, so every hot call still pays for a call it cannot inline. `text(slot, maxBytes)` is worse: it builds a whole `QByteArray` through `bytes`, then takes `left(maxBytes)` of that, which means an allocation for every truncated read.

My plan is to move the check into the header so the compiler can inline it, and to move the rarely taken failure path into a private `[[noreturn]] failLength` in the source file. That keeps the message formatting out of the inlined body. The message text and its arguments stay as they are. The truncated overload should decode directly from `data_` with `qMin(length(slot), qMax(maxBytes, 0))`. Clamping a negative `maxBytes` to zero probably keeps the empty result that `left()` gives for negative counts. A test should pin down that truncation with zero, negative, and oversized `maxBytes` matches the old results, and that an over-long length byte still fails with the same message.